Several test sources do not follow the layout the rest of the project uses, and a formatter pass over them rewrites them. Braced initializer lists are written tight against their braces, and wrapped arguments are aligned under an opening parenthesis instead of indented by a fixed step. Every later edit to these tests therefore risks dragging unrelated whitespace changes into review. The tests should be laid out the way the formatter wants, so that running it over them leaves them untouched. Nothing a test checks, and no test name, may change.

The output-text-file tests compile and express what they mean, but their layout is out of step with the style the rest of the suite is moving to. Braced initializers such as the `FailureCase` and `MissingCase` entries, and the single-element `QStringList` in the failure test, have no space inside their braces. Continuation lines in `EXPECT_EQ` calls are aligned under the first argument after the opening parenthesis. A long `QStringLiteral` joined to `path` with `+` is wrapped in the middle of the literal, with its second half aligned under the first quote.

The cause is only formatting. The code was laid out by hand, or under older formatter settings, that aligned after open brackets and used the tight C++11 braced-list style. The current settings probably disable both, giving a space inside braced lists and a plain fixed-step indent for wrapped arguments. The same rewrite is needed in the sibling test files that build `WordCase`, `LinesCase`, `FormCase` and `StoredCase` tables, and in the batch-export test with its word arrays and `Lcg` seeds. This file is one part of a wider reformat and should end up looking the same as those.

I am going to take the formatter's own output rather than hand-edit toward something close to it. A hand layout that differs by a single space would be undone on the next run, and that is the churn this work is meant to end. So the failure expectation gets its second argument on its own fixed-step line. The two `FailureCase` values start on a fresh line after `::testing::Values(` because the first no longer fits. The UTF-8 refusal message breaks before the `+`, with the literal indented beneath `path`. The `MissingCase` table keeps one case per line, now with padded braces.

The edge cases lie in what must not move. The UTF-8 refusal message literal is split across adjacent string literals. That split has to stay inside a single `QStringLiteral` so that the concatenated text still reads "would be read back as UTF-8", and no space may be lost or gained at the join. The `u"..."` literals with `\u` and `\U0001F600` escapes must come through byte for byte. The parameter names "MissingFolder", "TargetIsAFolder", "Ascii", "Latin", "Cyrillic", "BeyondTheBasicPlane" and "Empty" become gtest case names, so they stay exactly as they are. The lambda that turns `info.param.name` into a test name is already formatted and stays as it is.

Nothing outside the test sources needs to change for this. I still want to check that the formatter settings the project uses really produce this layout in every file touched, and that no other source in the suite is left in the old style. If any is, it should go through the same pass, so that the next person to touch it does not inherit a mixed diff.

There is no new behaviour to pin down, so there is no new test to write. What matters is that the existing tests keep their meaning. The suite should list the same parameterized case names as before, and every assertion should compare the same values. Running the formatter again over these files should report no changes, which is what keeps them stable from now on.